The program offers command-line commands for managing users, groups and lists, but stored client sites can only be handled some other way. I want a `vesk2 site ...` command that works on the site list from the shell, the same way `user`, `group` and `list` do. That way sites can be set up and scripted without the interactive tools.

At the moment, main checks the first argument. It sends "client" to runClient. The words "user", "group" and "list" get the shared administrative path: open the program directory with platform::openProgramDirectory, print "vesk2: ..." and fail if that goes wrong, and then pass "list" to app::runListCommand and everything else to app::runAccountCommand. Any other word falls through to parseCommandLine. So "site" today is probably read as an ordinary server argument, and sites can't be managed from the command line at all.

I'll add "site" to the same condition so it gets the same program-directory handling and the same error message. Inside that block I'll send it to a new runSiteCommand, which takes the same arguments as runListCommand: the full argument vector, the directory, and the two output streams. The check for "site" has to come before the final fall-through to runAccountCommand, or site arguments will be handed to the account code. The new header goes in the include list.

Tests should cover two things: "site" reaches the site handler rather than the account handler, and a program directory that fails to open still reports the error before anything else runs.